When the windowed updater finishes by applying an archive, the message loop ends while the progress window is still open, because the window is left up to show the applying until the end. The window object is then destroyed with its window still open. It never receives WM_DESTROY, so its drop shadow is never closed. The shadow stays on screen or lingers until the application object goes away. A close that is requested just after the loop's end has been asked for must also still take the shadow with it. The shadow should always go with its window.

Today the shadow link under a framed window closes the shadow only on the window's WM_DESTROY. In the runner, the upgrade manager and the loop share one scope, and the runner returns straight from CUpdateProgressWnd::RunLoop(). A window that is still open when the loop ends is therefore torn down later, in an unclear order relative to the application object. Its deferred deletions are probably never delivered while Qt is still alive. The existing test only covers a close that ends the loop itself.

My fix goes in two places. CShadowLink gets a destructor that calls Destroy(), so a window object that dies with its window open still removes its shadow. Because the link now owns cleanup, I make it non-copyable. A copy would destroy the same shadow twice. In the runner, I scope the manager so its threads are joined before anything else. I then reset the window explicitly and flush QEvent::DeferredDelete through sendPostedEvents while the QCoreApplication still exists, and return the loop's code afterwards. I keep the WM_DESTROY path for the ordinary close. The destructor covers only the case where that path never fires, and Destroy() presumably does nothing once there is no shadow left, though I need to check that. The alternative is to force-close the window in the runner before the reset. That would duplicate logic per caller, while the link's destructor fixes the problem for every framed window.

Two tests pin this down. In the first, a queued QCoreApplication::exit is posted before window->Close(1). The loop must still deliver the close, the shadow close it posts, and the deletions, so both the window HWND and the shadow HWND are gone when RunLoop returns 0. In the second, the loop exits with the window open. I assert the window is still a window, reset the object, and expect both the window and the shadow HWND to be gone.